Each screen benchmark repeats the same scaffolding: opening the app on a content corpus, waiting for the corpus to load, painting a frame, and running the benchmark main. I want this shared setup in one place so that new screen benchmarks stay short and all of them measure the same way.

The display-settings benchmark includes app.h, memory_preferences.h and widget_bench_main.h. It hands control to runWidgetBenchmarks. The accounts-tree benchmark goes further and builds its own OpenApp by hand. That struct holds a PluginRegistry and Providers backed by an AppStateStore over MemoryPreferences, creates a KestralonApp sized 1280x820, spins the event loop until the content graph is loaded, and calls qFatal if loading fails. It also has its own frame() helper that sends posted events and grabs the window. This is duplication that will drift between files. I am moving it into a shared app_under_test.h, which gives an AppUnderTest built from a content folder, a corpus-copy helper, a measureGoing helper for timing route changes, and runScreenBenchmarks as the entry point.

In this file the change is only the includes and main. The two local headers leave because the shared header probably brings in what they supplied. I still need to check that MemoryPreferences and the other types this file uses stay reachable through that header. The risk I see is that runScreenBenchmarks may not set up QApplication exactly as runWidgetBenchmarks did. If it differs, BM_SwitchTextSize and the other benchmarks here could measure something different. The build should confirm that this file compiles, and a run should confirm that the benchmarks still register and report in milliseconds.